A split_distribute or split_collect component created without a context has to behave predictably. The host should still get a component it can ask for messages and then destroy. Every call that needs the missing context should return an error status rather than crash. Today this case has no test to hold it in place.

The create entry point accepts a null context, and the peer keeps whatever context it is given. The peer's documentation says ScanParameters returns 1 when it has no context or host helper, so configure should report 1 on such a component. I could make cf_create_component refuse a null context, but the contract I want is that the host always gets a handle it can query and free. So creation should return 0 and give back a non-null component. Calls that need the context then fail through their own status paths, and no crash is allowed. I still need to check that beginExecution and the message path never dereference the context.

The test loops over both names, "split_distribute" and "split_collect", because each is a separate peer. It should pin down five things. Creation returns 0 and yields a non-null component. Configure returns exactly 1. beginExecution returns something non-zero, since I don't want to fix its exact code here. cf_component_getMessages with a null buffer and zero size returns 13, which is probably its size-query status. Destroy returns 0.